Opening a big archive makes a tree item for every entry, and the memory this takes grows fast with the entry count. Each item carries more than it needs: a link back to itself, a modification date held as a full string, and child lists that keep the spare room they grew while being filled. I want a finished listing to cost noticeably less memory per entry. The tree's shape, order, parent links and the behaviour of adding and inserting children must stay the same. Very deeply nested archives must still load without overflowing the stack.

Today TreeItem derives from std::enable_shared_from_this only so that its member functions addChildItem, insertChildItem and insertChildItemAtLast can set a child's m_sParentItem through weak_from_this(). That base puts a hidden weak pointer in every item, which is one or two pointers per entry of the listing. In these builder functions, every caller that adds a child already holds the parent as a TreeItemPtr: createDirectoryTreeItem has sParentItem, and addFileItem has either parent or root. So the self-link can go. I turn the four member functions into free functions that take the parent's pointer first and store it as the child's parent. Their behaviour stays the same: insertChildItem still places the new item right after the first matching child, or at the end when none matches or sBeforeItem is null, and it still reports the index.

The callers in this file change to the new form: addChildItem(sParentItem, item) in createDirectoryTreeItem, and addChildItem(parent ? parent : root, item) in addFileItem. Every other caller of the old members across the project also needs a look and has to move over, or the build breaks. That includes any call made on a raw this, which has no shared pointer to hand over.

The modification date is the second cost. FileInfo::m_strModifyDateTime is probably changing to RowText, a cheaper row-text type, so every function here that only passes the date along takes a const RowText& instead of a QString. That covers createDirectoryTreeItem, buildParentTreeItem (both the free one and the builder's), makeFileItem, addFileItem, addListedEntryToTree, ListingTreeBuilder::create and addListedEntry. Paths stay QString, because the folder index and findChildTreeItem compare them by name. I still need to check whether RowText converts implicitly from QString. If it does not, the call sites that feed dates from parser output need an explicit conversion.

The third cost is slack in the child vectors. A listing appends children one at a time, so each m_sChildItems can end up with up to roughly twice the capacity it uses. I considered reserving ahead of time, but the builder does not know how many children each folder will get. A single pass once the listing is done is simpler, so ListingTreeBuilder gets a finish() step that calls shrink_to_fit on every child list.

That pass must not recurse. The class comment already says archives can nest tens of thousands of levels deep, so finish walks the tree with an explicit std::vector<TreeItem*> stack, the same way deleteAllChildItems and the destructor do. It only pushes children whose own child list is non-empty, because an empty list has nothing worth trimming, and this keeps the stack small on flat archives. It also skips null children and returns early when there is no root. Raw pointers are enough here, since the root's shared pointer keeps the whole tree alive for the length of the walk. Whoever drives the listing has to call finish once after the last addListedEntry. That call site still needs a look, because without it the capacities are simply left untrimmed.

Tests should pin down several things. After addChildItem and both insert functions, getParentItem() on the child returns the parent that was passed in. The insert positions and reported indices do not change. A listing built through ListingTreeBuilder and then finished has exactly the same tree as before, with every child list's capacity equal to its size. Finally, finish on a chain many thousands of levels deep, and on a null root, completes without crashing.